The code-point-to-UTF-8 encoding logic is written out twice. Once it is inline in the UTF-16 to UTF-8 conversion in the engine's UTF-8 helpers. The other copy is a private helper in another source file that does its own UTF-16 to UTF-8 appending with a lenient/strict surrogate mode. The two copies match today, but any fix to one can silently miss the other. I want a single shared routine for encoding one code point as UTF-8, declared in the engine's UTF-8 header, so both conversions go through it and behave identically.

Right now AppendUtf16ToUtf8 pairs surrogates, maps a lone surrogate to kReplacement, and then encodes the resulting code point with an inline four-branch cascade. The branches split at 0x80, 0x800 and 0x10000, and everything else gets the four-byte form. The other file has a file-local AppendUtf8 in an anonymous namespace with the same cascade. Its AppendUtf16AsUtf8 calls it after either substituting U+FFFD or returning false, depending on Lenient. The logic is identical, so the duplication is the only problem. Nothing is wrong with the output.

I'll lift the cascade out of the conversion loop into a free function, AppendCodePointUtf8, placed just before AppendUtf16ToUtf8 and declared in the header next to it. I'll also add a comment stating the contract: a single code point no greater than U+10FFFF and not a surrogate. The function does not check either condition. Its branches assume valid input, which both callers already guarantee because they pair surrogates or replace them before calling. I'll record that contract in the comment instead of adding validation, which would change behaviour and cost time in a hot loop. Putting it in the header rather than keeping it file-local is what lets the other file drop its copy. That file then includes engine/Utf8.h, deletes its anonymous-namespace AppendUtf8, and calls the shared function.

The name should not collide with anything in the tavora namespace. The other file's old name, AppendUtf8, is too generic to export, which is probably why I'll pick a more specific one. Tests should check the byte output at each width boundary: U+007F versus U+0080, U+07FF versus U+0800, U+FFFF versus U+10000, and U+10FFFF. They should also confirm that lone surrogates still come out as EF BF BD through both conversion paths, with the strict path still returning false.